The test helpers that build expected byte records for short and long strings grow a byte vector by range-inserting string characters after the length prefix. I want them to size the record up front and fill it in place, matching the identical helpers elsewhere, with unchanged output.

Right now `Long` takes the 32-bit size bytes from `U32` and `Short` starts from a one-byte vector holding the length. Each then range-inserts the string's `char`s at the end, so the vector reallocates. It also converts `char` to `std::uint8_t` inside `insert`, which some toolchains probably flag. A sibling test file has the same `Short` and `Long` and is getting the same rewrite, so both should end up in one style.

I'll allocate `TBytes` at prefix size plus string size. For `Long` I copy the `U32` bytes and then the string, chaining the `std::copy` calls. For `Short` I set `B[0]` and copy the string from offset 1. This needs `<algorithm>`. Behaviour must stay byte-identical, including for an empty string (prefix only) and the existing truncating `uint8_t` cast in `Short`. The existing round-trip tests that compare against these helpers are what pin that down, so no new test is needed.